The BackgroundWriter tests repeat the same setup in each test: a temp folder, an output path inside it, a file opened for writing, and a writer started on that file. Each test also relies on a small helper that only builds a string of one repeated character. This boilerplate hides what each test actually checks and has to be copied into every new writer test. I want the tests to state their intent directly. The shared setup should live in one place, and the trivial helper should be dropped. What the tests verify must not change.

Both tests in this file start the same way. Each makes a test::TempDir, builds dir.path() + "/out", opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 into a UniqueFd, asserts the fd is valid, calls BackgroundWriter::start on fd.get(), and asserts the writer is non-null. The helper blockOf(c, size) only returns std::string(size, c), so it adds a name without adding meaning. The real checks are ordered prefix writes in the first test and the stop-after-failure behavior under a SmallDisk in the second. Both sit below six lines of setup that the reader has to scan past.

I'll gather the setup into a plain struct in the anonymous namespace. It holds the TempDir, the path, the UniqueFd and the writer as members with default initializers. I'm choosing this over a gtest fixture class because a fixture would mean switching to TEST_F and splitting setup into SetUp. A value the test declares itself stays closer to how the tests read now. Member order matters here. Members initialize in declaration order, so dir must come before path, path before fd, and fd before writer, which calls fd.get(). Destruction runs in reverse: the writer goes first, then the fd closes, then the dir is removed. That is the lifetime the current locals already have, since they are declared in the same order.

One edge case: the two separate assertions become a single ASSERT_TRUE(out.fd.valid() && out.writer). If the open fails, start still runs on a bad descriptor. I should check that BackgroundWriter::start tolerates an invalid fd, probably by returning null or a writer that fails later, rather than crashing. The combined assertion also reports less precisely which part failed. I accept that trade for a single readable line. The tests still call out.writer.reset() before readFileBytes(out.path), because the writer has to be torn down before the file contents are read. Resetting the unique_ptr member does that without touching the fd or dir.

Every blockOf call turns into a direct std::string(size, ch) construction. That covers the replace in the loop, the initial 'x' block, and the expected value std::string(1000, 'x') + std::string(500, 'y'). Other uses of the writer become out.writer-> and other uses of the path become out.path. Nothing outside this file should depend on blockOf, since it sits in an anonymous namespace.

The assertions themselves stay exactly as they are. The first test must still find the handed prefixes of 40 blocks concatenated in order. The second must still see finish fail under the 1500-byte SmallDisk and a later hand refused once room returns. The file must hold exactly 1000 'x' followed by 500 'y'. After the refactor I'll run both tests to confirm they pass unchanged.